A NUL byte inside a line of the settings file is kept today as part of a section name, key or value. It is loaded into the model and written back on save. Other programs that read these files treat each name, key and value as ending at its first NUL. So our model disagrees with them, and values set through the API can write bytes that nobody else will see. Names, keys and values should end at their first NUL, both when a file is loaded and when the model is saved.

Right now the line parser copies whole byte ranges. A bracketed line goes into `section_`. The bytes before the first '=' become `key_`, and the rest of the line becomes `value_`. An embedded NUL survives all three. On save, `Text` appends the whole string to `pending_`. It only replaces '\n' and '\r' with spaces, so a NUL is written back as it is. The existing test asserts this byte-for-byte round trip, and it has to be rewritten.

I want one small helper that returns the length up to the first NUL, or the full length if there is none. I'll apply it to each field after the line is split, not to the line as a whole. The section test still looks at the full line, so "[S\0x]" counts as a section and its name becomes "[S". The '=' search also still covers the whole line, so in "k\0y=ab\0cd" the key is "k" and the value is "ab". Treating NUL as a line end would be wrong here, because it would turn "cd" into a stray line of its own. Stripping NULs would also be wrong, because it would merge the text on both sides.

On save, `Text` appends only the part before the NUL, and it only checks that part for line breaks. That way a value set with an embedded NUL writes exactly what a reload would read back. The test should pin down several things: a truncated section name, key and value; two lines in [T] that collapse to the same "ab"; a value that starts with NUL; the exact bytes saved after loading; and a `SetValue` of "cd\0ef" saving as "k=cd".